The test line that stands in for the power device's serial port can only answer commands. Tests cannot simulate a cable being pulled and plugged back in at the same device path. They cannot simulate a port that keeps sending unsolicited noise bytes, or one whose peer reads nothing so the host's writes stall. Those failure paths of the host therefore go unexercised. The fake line needs to be able to reproduce all three.

Today PowerLine opens a pseudo-terminal in its constructor. It hands the host the slave path and runs Loop on a thread, answering frames through the responder. The slave is held open so the line stays up. Because the path is the raw pty name, a fresh line would always appear under a different name, so the host has no stable path to reconnect to. I'll move the opening into OpenLine and let the constructor take an optional link path. OpenLine then points a symlink at each new slave, creating it under a ".new" name and renaming it over the link so the swap is atomic. When a link is given, path() returns it. HangUpAndServeAgain stops the loop, closes both ends, reopens and restarts Loop with the same responder. Both descriptors need FD_CLOEXEC, or a host spawned later would inherit the master and the hang-up would never reach it.

Chatter is an atomic interval that Loop reads each pass. It writes one 0x55 byte when due and shortens the poll so the timing holds. FillTowardsTest writes filler non-blocking on the slave until several quiet rounds pass, since the kernel drains into the reader's buffer a little later. It must run with answering stopped. Tests should pin down reconnection at the link, resilience to noise, and a host that stays responsive when writes block.